While the Map window is open, the application's memory keeps growing, by megabytes a minute, for as long as the window stays up. Every position sent to the page and every redraw leaves garbage in the web engine, and the engine never frees it on its own. The window should keep its memory flat over a long session without losing positions or slowing the GUI noticeably. Tests and benchmarks should be able to observe how often memory is reclaimed and what it costs.

Today MapWidget sends each script through runScript to evaluateJavaScript. Positions are limited to one per scriptIntervalMs (250 ms), and resizes also trigger scripts. Each of these leaves a few kilobytes in the engine's heap. The scripts are so small that the heap never runs short, so the engine never collects and resident memory climbs steadily. The only public way to make it collect is QWebSettings::clearMemoryCaches(), which also empties the engine's caches. That cost is acceptable here because the page draws everything itself. Calling it after every script would be wasteful, and a wall-clock timer would collect even while nothing happens. So I count scripts in scriptsSinceCollection and collect after scriptsPerCollection of them. I set that to 120, which is thirty seconds at the fastest pace and about a megabyte of garbage.

The collection should not run inside the script's own call stack. I use a single-shot zero-interval collectionTimer, so it runs once the current event is done. If more scripts arrive before then, restarting the timer still gives one collection. A static CollectionHook reports the nanoseconds each collection takes, alongside the existing ScriptHook. The test should pin four things: nothing is collected at pace−1 scripts; at pace, nothing happens synchronously and exactly one collection follows the event loop; a second collection comes at 2×pace; and positions count toward the total just like resizes. The test should also check that afterwards the page still shows the newest position, accepts the next one, and reports no mapErrors. A soak benchmark should track memory slope and collection time.